After a job, a host sends a separate "idle" message once it has prepared a fresh global. Until that message arrives the supervisor sees the host as preparing. Only if no host is marked ready does it hand a job to one that is still preparing, and then it simply takes the first such host in its list. This costs an extra protocol message per job and the bookkeeping around it. It also still risks picking a host that only just began preparing. I want the idle message gone and jobs given to hosts in a way that still prefers those most likely to have finished preparing.

Today a host moves from Busy to Preparing when its Done arrives. It only becomes Idle when it sends protocol::Idle after prepare() returns. dispatch() scans hosts_ twice, first for Idle and then for Preparing, and takes the first match each time. The Idle message exists only to lift a host out of Preparing. A host in Preparing can already take a job, because the job waits in its socket until the global is ready. So the supervisor does not need exact knowledge of when preparation ends. It needs a reasonable guess at which host is furthest along.

My plan is to drop the Preparing state and the Idle message from the protocol, the encoder and the decoder. The host then goes straight to the next prepare() without announcing anything. On a non-retiring Done the host becomes Idle right away. I will rename wait_idle to become_idle and have it record idle_since = Clock::now() before arming the idle timer. It runs both on Ready and after Done. dispatch() then picks the alive Idle host with the smallest idle_since. The host that has been idle longest has probably had the most time to prepare. I prefer this to keeping the message and adding ordering, because the message would still cost a write, a flush and a parse per job, and it only improves the choice a little. The Ready handler now only accepts hosts in Starting, since nothing else leads into Idle through a message.

Some edge cases need care. The `!host->running` check in dispatch goes away. That is fine as long as an Idle host never has a running job, and the Done path clears running before setting Idle. I should confirm that. A retired host still goes to Gone and on_closed, and never gets an idle_since. The idle timer callback still requires state == Idle, so a host dispatched before the timer fires is not reaped. Because the timer is re-armed after every job, the idle lifetime now counts from the end of the job and not from the end of preparation. A host that is slow to prepare could therefore be reaped sooner than before, which seems acceptable. Ties on idle_since resolve to the first host in hosts_.

Tests should check several things. With two idle hosts, the one idle longer gets the next job. A job sent right after Done waits and then runs on the fresh global. An "idle" frame now decodes as an unknown type. A Ready from a host that is not Starting is ignored. Any remaining references to protocol::Idle or HostState::Preparing elsewhere still need a look.